The bitmask tests sit with the core numeric types but pull in the resampling and isophote filter code and the application-level test fixture, so the core layer's tests cannot build or run without higher layers. The mask-building helpers are also private to this one test file, so other suites cannot use them. Meanwhile several mask operations have no tests: copying and moving, conversion to and from a float plane, clearing the tail bits, freeing, the byte mask's outline and freeing, and zeroing a cmatrix. The core tests should depend only on the platform layer and cover these operations.

Right now this file includes the isophote filter and resample headers because of one test, ResampleAndSmooth, which calls resample and smooth on bitmasks. Its fixture is ZepTest from the support zep_test header. It also defines three helpers in an anonymous namespace: Mask builds a bitmask from '#' and '.' rows, Rows turns a mask back into strings, and TailClear checks that no bit at or beyond n is set in the last word. So a test of a core type depends on filters and resampling, and those helpers are stuck in one file.

I will move ResampleAndSmooth into the resample test suite as BitMasksResampleAndSmooth, unchanged, so resampling is tested where resampling lives. That suite then needs the isophote header for smooth and the same helpers. That is why I move Mask, Rows and TailClear into a shared numeric test header instead of copying them. This file switches to PlatformTest, so its only external dependency is the platform test support. The matrix and matrixarray tests are doing the same layering cleanup alongside this. I could have left the resample test here and only changed the fixture, but then the core suite would still link against filters, which is the actual problem.

With the include list cleaned up, I also want to cover the parts of the mask API that no test touches. GrowAndBoundary already has a table of inputs and expected boundaries. The cursor's bytemask has an outline that should follow the same rule. So for each case I fill a bytemask from the same rows, call outline, and compare every pixel with the expected boundary, reporting the case name and coordinates. That keeps the two implementations consistent without a second table.

ByteMaskAndDisc gets a check that free clears data and zeroes width, height, n and bytes. The cmatrix part gets a check that zero clears every element. A new test covers bitmask copy, move and plane conversion. assign into a 4 by 4 mask must take the source's shape and bits. A move-constructed mask must match the source, and the moved-from mask must report not present. Move assignment into a 2 by 2 target must behave the same way. toplane must give a plane with the same nx and ny, holding 1 where a bit is set and 0 where it is not.

The threshold edge is the part most worth pinning down. fromplane with 0.5 must clear a value exactly at 0.5 and set 0.75. So I change the first two plane values and expect ".#.#." in the first row. It also reads into a 9 by 9 mask, so it has to reshape, and the result must pass TailClear. For cleartail I use a 5 by 3 mask, which is 15 bits in one word, fill the word with all ones, and expect 0x7FFF afterwards. Then free must leave the mask not present, with bits null and zero width, height and n.

Other things to check: the resample test file must include the shared helper header and the isophote header, and the build must compile the shared header wherever these suites are listed. The new header's helpers probably need to be inline or static so that two test files can include them without duplicate definitions. I should confirm that bytemask::outline treats pixels on the edge of the mask the same way bitmask::boundary does. Otherwise the new per-pixel comparison will fail on edge pixels rather than catch a real difference.